The search for free address space below 2 GiB lives in the platform layer, so every platform has to carry the same low-address policy. I want the engine to own that policy and each platform to offer only a plain "reserve exactly here" operation. Storage beyond a full low heap should also be covered by tests.

Right now TheLowHeap calls platform::ReserveLowAddressSpace. On Windows that function does the whole job. It starts from the smaller of the wanted size and 2 GiB minus 64 MiB. For each size it tries hints stepping down by 64 MiB from kScriptAddressLimit minus that size. Then it shrinks the size and tries again. Only the single VirtualAlloc call is actually platform-specific. I move the size-and-hint search into the engine as ReserveLowRegion, built on the new platform primitive ReserveAddressSpaceAt. The search is then written once, and the platform header no longer exports kScriptAddressLimit.

ReserveLowRegion has to keep the old contract, which callers depend on:
- It returns the largest region of at most the wanted size that lies wholly below 2 GiB and above the first 64 MiB.
- It sets the size through the reference, or returns null.

The LSan root registration and the null check stay as they are. The low-heap tests call the new function directly. They should check that block ends stay at or below 1 << 31. They should also check that once the low heap fills, storage still comes from above it, a grown block moves out with its bytes intact, and freeing everything lets the low heap serve again.